The helper that checks how the generated page script will be read by the browser exists only inside this one test file, as a file-local function. Other test files also need to run a fragment of generated JavaScript through node and compare the exact value it produces, and they have no way to do so now without copying the helper. Make that check available from the shared test utilities so every test uses one implementation. The escaping assertions in this file should keep checking exactly what they check today.

Right now `evaluated` is defined in this test file. It finds `marker` in the generated script and takes the text after it up to `end`, which defaults to the end of the line. It strips trailing semicolons and commas, writes `probe.js` into the scratch directory as a `JSON.stringify` of that expression, runs it with node and returns the output. If the marker is missing, it returns a "<marker not found: …>" string, so the EXPECT_EQ fails and shows which marker was missing. Nothing in it is specific to this file. It already relies on the `basic_test` helpers `write_file` and `run_command`, so it belongs in that namespace with them.

I'm moving it into `basic_test` and deleting the local copy. I'd rather not have other files define their own copies or include this test file, because the escaping expectations depend on the exact trimming behaviour, and copies would drift apart. The moved version has to keep the same signature: `ScratchDir` and script first, then marker, with `end` still defaulting to "\n". It also has to keep the semicolon and comma trimming, the probe file name inside `out`, and the not-found message. That means the shared header must be able to see `ScratchDir`, so I still need to check where that type is declared and whether the shared utilities can include it without a cycle. The call sites here then use the `basic_test::` prefix.

The tests stay the same: `LOCK_RESOURCE` evaluates to "it's", `LOCK_OWNER_PREFIX` to "a\"b\\", the dialog text to the string that contains a newline and "</script>", and the where.push key, read up to ", value: statusValue", to "o'k". These remain guarded by `node_available()`. If they pass unchanged after the move, the move has not changed the helper's behaviour.